The doctor command test that checks the command-line answer stays alone on standard output cannot run on Windows. It starts the invoke program through /bin/sh and feeds its input with a shell redirect. It also takes HALBOR_INVOKE_PATH exactly as written. Its checks on standard error expect bare LF line ends, but on Windows that text arrives with CR LF. The test should run and pass on both POSIX systems and Windows, and still check the same things: the answer is alone on stdout, and the listing echo and graph walk go to stderr.

Right now the test builds a /bin/sh -c command that runs HALBOR_INVOKE_PATH with "-" and redirects stdin from the project's calls file. It then looks for fixed substrings with "\n" line ends in stderr. On Windows there is no /bin/sh. The build path may also be a POSIX-style absolute path, which would need a drive prefix there. And the C runtime's text mode writes CR LF, so the stderr searches would fail even if the process started.

I'll move the platform details into the test support code. One helper gives the invoke path for the current system: on Windows it adds a drive prefix when the path starts with '/' and makes the separators native. A second helper runs a program with its stdin taken from a file. On POSIX it keeps today's sh redirect, so behaviour there stays the same. Windows's process facility only pipes, so there the helper reads the file and writes it into a stdin pipe while draining stdout and stderr at the same time, so that no full pipe blocks the others. The stdin pipe has to be closed when writing finishes, because end of input is what makes the program stop. The sh path puts the arguments into a command string unquoted, so they must not need quoting; "-" is fine.

In the test I'll pick the line end with per_system ("\n" or "\r\n") and build the expected stderr fragments from it. The assertions stay as they are: the run succeeds, stdout holds only the answer, and stderr contains the "STDOUT:" echo of the listing and the "[Doctor]" affected-package and direct-parents lines in that order.